Our own row-by-row readers cover JPEG and PNG, but a TIFF still goes through FreeImage's whole decode and bicubic rescale. That means a large TIFF exists at full size in memory before it is shrunk. TIFF should get the same treatment as JPEG and PNG: read through libtiff and fed straight into the rescale, giving the same header, channels and pixels FreeImage gives, including orientation and an embedded ICC profile. Layouts the reader does not take should still fall back to FreeImage. A damaged TIFF should fail wherever FreeImage's whole decode fails, and never read past its buffers.

The comparison tests today generate fixtures with libjpeg and libpng and check our readers against FreeImage in two ways. At the picture's own size the bytes must be identical. When rescaled, block means must fall within a level. TIFF is now read by our path too, through libtiff, so it needs the same coverage. I also want to keep the file-header comment accurate, listing libtiff beside libjpeg and libpng as the fixture writer.

For fixtures I will write TIFFs in-process with libtiff. Each fixture is described by a small kind: photometric, sample count, bit depth, compression, tile side or rows per strip, extra-sample type, orientation, planar configuration and an optional ICC profile. Samples come from the existing photoLevel and sampleOf helpers, so TIFF pixels resemble the PNG and JPEG fixtures. Pixels go through TIFFWriteEncodedTile for tiles and TIFFWriteScanline for strips, iterating planes when the planar configuration is separate. libtiff wants a file descriptor, so I open a tmpfile, hand TIFFFdOpen a dup of its descriptor, close the TIFF, then rewind and read the bytes back. LZW and deflate get the horizontal predictor because that is the path real files take. For a real wide-gamut profile, rather than embedding one byte by byte, I pull ProPhoto's out of the 16-bit colour fixture PNG with pngColourProfile.

The exact cases should pin down which layouts take the fast path and which fall back. The fast path covers RGB and RGBA, associated alpha, grey in 8 and 16 bits, JPEG-in-TIFF, tiles, profiles, and all eight orientations. Grey with alpha, min-is-white and separate planes are marked not fast, because I expect our reader to leave those to FreeImage. The test still compares their output, which confirms the fallback is faithful. The rescale cases cover large LZW strips, a single 16-bit deflate strip, which is big enough that it is probably read a row at a time, tiles that do not divide the size, one-row and very tall tiled images, enlargement, and rotated orientations where width and height swap.

The profile needs its own test. FreeImage decodes, rescales bicubically, then converts. Converting before the rescale gives different numbers, so our reader must convert the fitted 16-bit pixels, and the test compares against FreeImage's rescale-then-convert. It also has to show the profile mattered at all, so I compare against the same file without a profile and require a block difference above 10. I run it for top-left and right-top orientations. Rotation matters here because FreeImage_Rotate builds a new bitmap without the profile. The turned helper in the mends therefore has to reattach the profile, or the reference path silently skips conversion for rotated TIFFs.

Damage testing covers two things. Truncated at every step, a file our reader takes must either fail or decode at exactly the requested size. Garbled by XOR at every step past the 8-byte header, our failure must match FreeImage's. One case is a single 5 MB-ish strip, so the row-at-a-time path sees damage too. ASan covers out-of-bounds reads.

Separately, the benchmark harness's child inherits the before-decoder variable. I will make it honour only a non-empty value and pass an empty one for the "now" run, so the current build's helper is what gets measured.